Today the ALSA side of the mixer can only be tried against sound cards that are actually plugged into the machine. I want to be able to point the program at one or more state files written by `alsactl store` with a `--card-state FILE` option, repeatable, and have each file appear as a virtual card. This should work in the window and in the windowless commands. The original files must never be modified. This lets people reproduce and debug someone else's interface without owning the hardware.

Right now CommandLine has `--backend`, `--all-cards` and `--simulator-panel`, and it keeps a backend name, the every-card flag and the preset file. Nothing carries a list of state files through to the backend table. So I need a new repeatable option and a stored QStringList, exposed as `cardStates()`. I also need a constant naming the backend that serves the option, "alsa", next to `simulatorBackend`, because the parser has to refer to it in two places. Those are the default choice when `--backend` is absent, and the error when an explicit backend conflicts. I am choosing that default instead of asking the user to type `--backend alsa`. It works the same way the panel already picks the simulator, so the two options behave alike.

On edge cases: an unknown backend should still be reported first. A mismatching explicit backend is a usage error. An unreadable file is a file error that names the first bad file. The list must keep its order, because card N comes from the N-th file. The header comment describing the command line needs updating too. Elsewhere, BackendTable copies the files into a temporary folder, and the windowless path calls it. The window start-up path probably needs the same call, and I still need to check that. Tests should pin down the implied backend, the conflict message, the unreadable-file failure, and that repeated values are kept in order.